tovik-error only accepts English, French, German and Japanese, but the driver's error files now describe every code in Korean and Simplified Chinese as well. Users should be able to ask for those two languages too.

A second problem: when the error-description files are missing from where the library looks, the tool prints the library's "Error description not found" and exits as if all were well (0 or 1). The user gets no hint of the cause. In that case the tool should exit with status 3 and say, on standard error, which shared directory was searched and how to install the files there or point the library at another prefix.

Today `describe` asks the library for a code's text, prints it, and returns `kDescribed` when the code has a symbol in our table, or `kNotOurs` when it does not. `kLibraryFailed` is returned only when the library produces no text at all. When the error files are absent, though, the library does produce text: its translator's "Error description not found". So a broken or missing install of the error files passes for a normal answer. The tool prints a useless line, and for a code of ours even exits 0. The header's promise about exit status 3 does not cover the most likely way a description fails.

The languages part is simple. The DriverSetup Language values for Korean and Simplified Chinese are "ko" and "ch". I add them to `kLanguages` and update the usage text, the header synopsis and the unknown-language message so all of them list six choices. The matching loop and `chooseLanguage` already work from the table, so nothing else there should need to change.

To detect the failure, I compare the start of the returned text with the translator's not-found sentence. I use `strncmp` over the constant's length so any trailing detail the library appends still matches. Once the text is not found, I have to say where the library looked. I can't simply ask the library for its search path, so I mirror how it finds its shared directory. It reads `/etc/velmora/share/share.dir` and falls back to `/usr/local/velmora/share` when that file can't be opened. When reading the file, I trim surrounding white space, trailing NUL bytes and a final '/', so the path I print matches the one the library used. That mirroring is an inference I still need to check against the library's reader. Whether the path came from the file or from the default changes the wording of the hint, so I keep that as a flag.

The exit status depends on the case. If the code is one of ours and the library can't find it, the files are either missing or out of date, and either way that is status 3. If the code is not ours, "not found" is the expected answer as long as the files are present, so the tool keeps returning 1. It returns 3 only if the files are missing. To tell "present" from "missing" I check that the English `tovik.err` under `mierrors/tovik/English` is readable. Every description falls back to English, so that file stands for the whole set. The hint says "out of date in" or "missing from" accordingly. It then gives the two install commands: the errors component, and the share-dir component that writes share.dir. I need to confirm that both install components exist under those names in the build.

Edge cases: share.dir may be empty or contain only white space, which leaves an empty string. The trim loop stops at the terminator it has just written. The buffer is `PATH_MAX`, and `fread` reads at most `size - 1` bytes, so the terminator always fits. The path probe uses a buffer with extra room for the suffix. The new code needs `ctype.h` for `isspace` and `unistd.h` for `access`.

Tests should check these things:
- "ko" and "ch" are accepted, and an unknown language prints the six-language message with status 2.
- With the error files absent from the shared directory, a code of ours exits 3 and prints a hint naming that directory, with wording for share.dir versus the default.
- A foreign code exits 1 when the files are present and 3 when they are missing.
- The normal found path still exits 0 or 1 as before.